The plug-in loading tests carry two cases that should go as part of a wider pruning of the suite. One pins the error numbers for an empty configuration path and for saving a plug-in that was never given a path. The other reads identity fields from a fixture document, including a check that an apostrophe in a language code makes the name query fail. That check asserts a failure as expected behaviour. The file should keep only the remaining load and flag tests, with the neighbouring pass still applying.

Today this file has a load test, EmptyPathRaises100992AndUnsetPathCannotBeSaved. It checks that ConfigPath("") raises 100992 with kPathMissing, that Name() on a fresh PlugIn raises 100992, and that SaveConfiguration() raises 100994. It also has PlugInIdentity.AnswersFromTheDocument, which loads the complete.xml fixture. That test checks ID, Name with and without a language, the fallback for "fr", Copyright, IsUserDef, IsActive and IconPath before and after a plugin.ico exists. Its last line asserts that Name("d'e") raises -2147467259, and its own comment says the apostrophe breaks the query. I do not want a test that makes that breakage part of the contract.

The same pass removes tests in other files: dialog opening and button cases, the check that compares tlpp set with what the dialog writes, the libxml guard stderr test, and the empty XmlNode and legacy-and query tests. The writers test also turns into a many-writers check. So I treat this file as one part of a single trim. I am deleting both cases outright rather than rewriting them. Whether the identity getters and the 100992/100994 paths still have coverage elsewhere needs a look before I settle on this. If they have none, the getters should at least keep a simpler check.

The rest of the file stays as it is. MissingOrMalformedDocumentRaises100991AndKeepsThePath still ends in its closing brace. DocumentIsParsedOnceAndKeptWhenThePathChanges keeps its IconPath and SaveConfiguration checks, and PlugInFlags.OnlyExactTrueCounts follows it. The removals drop the use of kPathMissing, FixtureFolder and WriteFile in this file, so I should check whether any of those helpers or includes become unused here. I then need to build and run the remaining suite to confirm nothing else depended on the removed cases.